The SGSound test for undecodable files repeats cases that the sound assets' test already covers: a text file named .ogg and a six-channel WAV. The overlap costs an extra ffmpeg encode and makes the suite slower and noisier. Keep only the cases this test uniquely pins, and keep the rule that every undecodable file throws and leaves the sound empty.

FilesThatCannotBeDecodedLeaveTheSoundEmpty writes two text files, text.ogg and text.wav, and an empty CAF. It encodes a six-channel WAV, a three-channel Ogg and a three-channel PCM CAF, and adds a WAV cut to 30 bytes. It then loops over these plus two missing files, checking each throws and leaves the sound empty. The sound assets' test reads a text file named .ogg and a six-channel WAV, so text.ogg and six.wav are duplicates here, and six.wav needs its own tone() encode. I'm dropping both and leaving a one-line comment that says where they are covered, so nobody adds them back.

I keep text.wav as the text-in-a-container case, with the shorter message. The loop becomes text.wav, empty.caf, three.ogg, truncated.wav, missing.ogg, missing.caf and three.caf. The checks stay the same: a throw, an empty sound, and for three.caf a one-line message about the channel count. Nothing else in this file should need to change.